The tests for the blood-alcohol classification keep their own full copy of all ten message texts in a shared test header. Every comparison checks the program's text against that copy, and the info-button tests do the same. Any wording change therefore has to be made twice, and the test only proves that the two copies agree. We want the tests to stop holding a second copy of the texts. They should still catch real mistakes: a range header that does not match the actual bounds, sloppy whitespace or punctuation, and two ranges that show the same effect.

Right now the `zeilen`, `texte`, `ergebnistext` and `gerechneteAnzeige` tests all compare against `meldung(zeile)` from "meldungstexte.h", and the info-button tests include that header too. `texte` is circular: it checks that `einstufungsText(zeile)` equals a hand-typed duplicate. The other tests only need to know which row a value maps to. Once `zeilen` has pinned that down through `einstufungsZeile`, comparing `einstufung`, `infoMeldung` and `infoDruecken` against `einstufungsText(zeile)` is just as strict, and it does not need the copy. So those comparisons move to `einstufungsText`, and the header include goes away in both test files.

That leaves `texte` as the one place that judges the wording itself. I don't want to replace one copy with another. Instead I'll derive what can be derived. Each message opens with its range, built from the `Grenzen` bounds. Rows 1 to 9 read "Zwischen X und Y Promille: ", with the lower bound 0 for row 1 and `Grenzen[zeile - 2]` otherwise, and `Grenzen[zeile - 1]` as the upper bound. Row 10 reads "Ab %1 Promille: " with `Grenzen[8]`. The numbers are written the way the user reads them: 0 as a bare "0", every other bound with one decimal and a comma. For the last row I pass the double to `arg` directly so it prints as "4". That matches the comment's example and probably the real text, but I should confirm it against the source when I run the test.

After the header, the effect text is checked for form only. It must be at least three characters, have no leading or trailing whitespace, contain no double spaces, and not end in a full stop. To catch a copy-and-paste slip between rows, no other row's text may end with the same effect text.

Elsewhere, the statute-text test also carries a whole second copy. It moves to recording only the first and last words, the length and the trailing blanks of each piece. Once nothing includes "meldungstexte.h", the header itself can probably be deleted, and the test build files should be checked for any reference to it.